Several test sources, including this one, have lines that run past the project's column limit and are not laid out the way the code formatter would lay them out: long data-table rows, long QCOMPARE calls with wide Chinese entry-text literals, and the like. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into line with the formatter's output with no change at all to what the tests check, so that later edits show only real changes.

In this file the rows in the year-box data function put the typed text, the expected year text and the message flag on one line. The two entry-text QCOMPARE calls in the test that builds task codes such as "----000009310100" and "2026123800310109" each sit on one very long line. These are the lines the formatter would rewrap, and other test files have the same kind of overlong rows, comparisons and adjacent string literals. So this is a layout pass across the test suite, not a fix to any single test.

I will take exactly what the formatter produces rather than hand-wrapping, so that running it again leaves these files alone. For the data rows it breaks after the first streamed value and lines the rest up under the first `<<`. For the QCOMPARE calls it moves each argument onto its own line. The entry-text literals themselves stay as single strings. I do not want to split them, because the column padding and the middle-dot separators are exactly what the test compares, and one unbroken literal keeps that easy to check by eye.

The care needed is that no value moves. Every row name, column order, expected string and boolean must stay as it is, and where the formatter splits adjacent string literals elsewhere, the literals still join into the same bytes. No production code changes. To verify, the suite should build and pass with the same results as before, and running the formatter again over these files should change nothing.